The sheet window is currently view-only in practice. What the user types cannot be saved back out, and dropping another calendar file onto the window does nothing. The edit box's scroll bars are either both shown or both hidden, so the form cannot ask for a vertical bar alone. Page breaks in the generated sheet are not kept either. The document model should carry page breaks, should let a backend hand back edited text, and should allow just one scroll direction.

Today a TParagraph holds runs plus the attributes of its break, and nothing else, so an RTF \page has no representation. TRichEdit::ScrollBars is a bool meaning both bars or none, and the Qt bridge turns it into 3 or 0. The form wants only a vertical bar, so that Start and Slutt stay reachable below a long description. I am replacing the bool with a TScrollStyle whose values line up with those bits: ssNone 0, ssHorizontal 1, ssVertical 2, ssBoth 3. That lets the bridge pass the value straight through. On TParagraph I am adding a PageBreak flag. On screen it shows as an empty line, and the RTF writer emits \page instead of \par for it.

I need two new operations. AddPageBreak moves the caret to the end. If the last paragraph has runs, it first breaks so the page break sits in an empty paragraph of its own. It then marks that paragraph and breaks once more so typing continues after it. For "one" followed by "two" that gives three paragraphs, with only the middle one flagged, and a text length of 8. SetParagraphs replaces everything with what the backend reads back from the window. An empty list has to fall back to Clear so there is always one paragraph. text_len_ must be recomputed as the sum of Units per paragraph plus one per break, and the caret goes to the end.

Tests should pin down several things. The page-break layout and length need a test. SetParagraphs needs one where a multibyte character counts as one unit, the caret lands at the end and picks up the last paragraph's attributes, and an empty list leaves a single paragraph. The RTF output for a page-break paragraph also needs a test.